Asking for the recording folder always creates folders for it, even when the program keeps its files beside its executable. The start-up code already creates folders for the debug file only when files go elsewhere. The recording folder should follow the same rule. When files sit beside the executable, nothing should be created just because the folder was asked for. When they go elsewhere, the folders should still appear on demand.

Today `SetUpGlobals(const std::string&)` asks `DecideFilePlaces` where the files go. It calls `CreateFoldersFor` on `DebugFileName` only when `Places.BesideExecutable` is false. But `BesideExecutable` is used there and then thrown away. So `GetRecordingFolder` cannot tell the two cases apart, and it calls `CreateFoldersFor(RecordingFolder)` every time. I'll keep the decision in a file-level flag, `FilesBesideExecutable`, set it from `Places.BesideExecutable`, and have both the debug-file step and `GetRecordingFolder` check it. Folder creation then follows one rule.

I could instead work the answer out again in `GetRecordingFolder` by comparing `RecordingFolder` with `ExePath`. That copies a decision `DecideFilePlaces` has already made and could drift from it, so a stored flag is better. The flag starts as true. If `GetRecordingFolder` runs before the one-argument `SetUpGlobals` has set it, no folders are created. The no-argument `SetUpGlobals()` overload still needs a look, to see whether it sets the places through some other path and so leaves the flag wrong.

While I'm here, I'll drop the throwaway `Unused` string and let `SplitExeName` write into `IniFileName`. That is harmless because `Places.IniFileName` overwrites it right after.

A test should check two things. With a writable executable folder, asking for the recording folder creates nothing new. When files are placed elsewhere, the recording folder's folders are still created.